Per-program settings (replacement installer arguments, extra install arguments, a custom uninstall command) should only be used when this user confirmed them in Tolvane, or when the run uses `--trust-list-settings`. The tests' list-file helper can write only an uninstall command, and only as if it had been planted in the file. Tests need to write all three settings and to mark a program's settings as confirmed the way saving them in the silent-settings dialog would.

Today the list-file helper builds each program object from id, name, source, selected and category, and it adds `uninstallCommand` only when that is set. There is no way to give a test program an `override` or `installArgs`, and there is nothing to show that the user approved any of them. Once unconfirmed settings are skipped, the existing uninstall test that sets a custom command would stop reaching it. So `ListedProgram` gets optional `override` and `installArgs` fields and a `confirmed` flag. I write the three texts through one small table of key and value, so they all follow the same rule: a key is written only when its value is set.

The confirmation cannot be a fixed string in the test. It is a keyed hash, and the key belongs to the data folder, so the helper has to compute it the way the dialog does. I build an `AppEntry` from the same id, source and settings, point a `SettingsConfirmation` at `protectedFolder(dataDir)` so the key is made there when missing, and store `entry.confirmation` under `confirmation`. `confirm` returns an error text or nothing, and `QCOMPARE` against `std::nullopt` makes a key failure show up in the test's output. Programs left unconfirmed must look exactly like hand-edited ones. That leaves the untrusted path to a new test, where a kit brings in its own uninstall command. That test should pin down the escaped "unconfirmed" lines from the import, the failed removal without the flag, and the custom command running with `--trust-list-settings`.